The dictionary and platform directories are flat, and headers for filters, key engines and descriptors sit mixed with everything else, which makes the code hard to navigate. Group them into subdirectories by area, and have every file that includes them still build, this filter-engines test included.

This test file includes filter_engines.h, simple_expression_filter.h and fields_descriptor.h straight from the top of dictionary/, and rtl_exception.h from platform/. Once those headers move into area subdirectories (filters, descriptors, and rtl under platform), these include paths stop resolving. So the test has to point at the new locations: dictionary/filters/, dictionary/descriptors/ and platform/rtl/. Headers that stay where they are, such as data_dictionary.h, field_types.h, startup.h and the test support files, keep their current paths. I'm not adding forwarding headers at the old paths, because that would leave two paths to each header and keep the clutter I'm trying to remove.

The include block is kept in alphabetical order, so fields_descriptor.h, now under descriptors/, goes before field_types.h. Other users need the same edits: the implementation files, the fuzzers and the remote-engine tests. The build files probably also need a look for moved source paths. No test logic changes. The check is that the existing test compiles and passes unchanged.